Every undo step, revert check and clean-state snapshot copies the whole serialized preset, and that includes the embedded 3D LUT chunk. The LUT is large and rarely changes. Undo history and state comparisons should stop duplicating and re-encoding it when it has not changed.

Right now TSessionPresets builds a flat std::string from PresetBytes for each undo step, for RevertToCurrentState and for MarkClean. Each of these runs SavePresetToStream, which writes the full "3DLB" chunk through WriteLut3DChunk. The session side plans to split the preset into a head, a shared LUT chunk and a tail. It keeps the cached chunk only while the current LUT would still serialize to the same bytes. To know that cheaply, I need to compare without allocating the node data a second time. That is why the header gets a declaration for Lut3DChunkMatches next to WriteLut3DChunk, and it needs string_view. I could cache a hash or a generation counter instead. Driving the real writer against a comparing stream is better: the equality is then exact by construction and cannot drift from the format.

The comparing stream has to treat a write past the expected length as a mismatch. It also has to require the final position to equal the expected size, so a shorter output does not count as a match. SetPosition must work if the writer seeks back to patch sizes. Tests should cover an equal LUT, a changed node, truncated or extended expected bytes, and the IncludePreset flag.